Every engineering data row starts with a sample count and a zero-padded date and time. Today these are built with a full printf-style format call on a path that runs for every data line, which is slow. The row text should stay byte-for-byte the same while being built more cheaply.

EngrDataRow currently builds the start of the row with CFormat: "%1.0lf" for SampleX, a tab, MeterDate as three "%02d" fields, a tab, and MeterTime the same way. The rest of the row already runs per column, and the header says AppendFixed and AppendWhole exist to avoid this kind of format cost. I can't use AppendWhole for the date and time yet because it only space-pads. So I'm giving it an optional zeros flag that defaults to false, which keeps existing callers working. The flag must place the zeros the way printf does: after a minus sign, before the digits. Values that are already as wide as the field or wider pass through unchanged.

Once that exists, the row becomes AppendFixed(SampleX, 1, 0), then a loop over MeterDate and MeterTime that adds a tab and three two-wide zero-padded numbers. This file's <charconv> include then looks unused and can probably go. A test should compare against snprintf's "%0*d" for widths 1 to 3, using zero, one- to three-digit values, negatives, and INT_MAX and INT_MIN.